The source files carry no licence marker, even though the program ships under GPL-3.0-or-later and its About box shows that licence. Anyone reading or reusing a single file cannot tell its terms, and licence-scanning tools cannot either. Every C++ source, header, test and benchmark should begin with a machine-readable SPDX identifier for GPL-3.0-or-later. Some files, including the terrain statistics code and its tests, also drift from the project's formatting style, so a formatting check would flag them. Those files should match the formatter's output, and their behaviour and test expectations must stay exactly as they are.

Right now every file opens straight into its first include, its `#pragma once`, its `#if !defined(_WIN32)` guard, or a short descriptive comment. None of them states its licence in a form a tool can read. The licence is only described in prose, in the About window's notices. I want each file to identify itself with one line, "// SPDX-License-Identifier: GPL-3.0-or-later", because that is the convention scanners and distributors look for. I am adding it as a one-line comment rather than a full licence header block, so the descriptive comments that many headers start with stay right under it and remain readable.

The marker has to be the very first line of every file, whatever comes after it. In headers it goes above `#pragma once`, and a comment there does not affect the pragma. In the non-Windows system-files source it goes above the `#if !defined(_WIN32)` guard, so the file carries the marker on every platform and not only inside the conditional. Benchmarks, test helpers such as the scripted prompter and the recording status sink, and the fast-number tests all get the same line, because a partial sweep would defeat the purpose.

While I am touching these files, I am also running the formatter over the ones that have drifted, so that a later format check does not mix whitespace noise into real changes. In the statistics source, `StatisticsLines` currently breaks the Minimum and Maximum entries onto separate lines, and `SlopeASC257Edges` wraps its parameters after `pointsText`. The formatter packs both more tightly: the two labels share a line, and `NationalGrid& grid` moves up beside `pointsText`, leaving `StatusSink& status` on the continuation line.

In the statistics tests, the formatter puts each element of a `Case` initializer on its own line once the elements no longer fit together. It also realigns the trailing comments on the `hill.At(128, 128)` line and in the slope band-width cases, and it realigns the columns of the `cells` table in `SlopeTenPointsTowardsZero`. I am not changing any value, string or expectation. The "Minimum Z:  2" and "Average Z on edge:  3.00390625" texts, the " .2" and " 1.6" cells, and the round(-128.5) comments all stay the same text, only moved. I need to be careful that reflowing the hill case's average expression does not change its arithmetic. `PaddedNumberText(3 + 257 * 4 / 66049.0).substr(1)` simply moves onto the same line as its neighbours, unchanged.

Since all of this is comments and whitespace, the existing tests are the check. Every case in `LinesOfKnownTerrains`, `SlopeTenPointsTowardsZero` and `SlopeBandWidths` should pass without edits to its expectations, and the benchmarks and screenshot tests should build as before. It would also be worth having a check that fails if any source file does not start with the SPDX line, so new files cannot slip through. Whether such a check belongs in the build or in a formatting step still needs a look.